Today the service gives no way to ask it how it is doing while it runs: whether a frame is present, how many reports have arrived, how many touches went out, or what each listener has sent. We want a status reading, offered as a JSON object and as metrics on the service's HTTP port. The reading must be safe to take from another thread while touches flow, and its counts must agree with what the frame actually sent and what the UDP receiver actually got. Monitoring and troubleshooting depend on those figures being right.

The service app wires the pipeline to the touch outputs and runs the frame loop, but nothing gathers the figures those parts already keep: the pipeline's report counts and the outputs' touch and per-listener packet counts. I am giving the app a Status() call that builds one plain snapshot when it is asked for. The pipeline fills in the frame part, and the outputs fill in touches, touches down and each listener's enabled state and packets, plus port, clients and drops for every listener but UDP. The same snapshot then feeds both the JSON and the metrics served on the WebSocket port's paths. Building it only on request keeps the per-report path untouched. The catch is that the request comes from a different thread than the one bumping the counters, so every counter read there must be properly shared.

A race like that does not show up in an ordinary run, so the test's job is to let a ThreadSanitizer build see it. In this test file I start a reader thread that loops on Status() and renders both StatusMetrics and StatusJson, expecting neither to be empty, until an atomic stop flag is set. Meanwhile the simulator plays a two-finger gesture on a split-mt device.

The final figures are the other half. I wait up to 10000 ms with WaitFor, draining UDP datagrams as I go, until four things hold. The frame's report count must equal the simulator's reported total, which I parse from the text after " reports=" in the device state. Touches must be 2 and touchesDown 0, and the UDP listener's packets must equal the datagrams received. On failure the message prints the counts I saw. Afterwards I join the reader, shut the app down and unplug the device so later tests start clean.